With --flat, extracting an archive onto Windows can let two members whose names differ only in case, like "Readme.txt" and "README.TXT", land on the same file without being noticed as a clash. Names should be told apart the way the system tells them apart, so such clashes are caught as they already are on POSIX.

Today flat_names_ is a plain std::map from each file's name to the member it came from. That means a byte-for-byte comparison. On a case-insensitive file system, two members whose names differ only in case pass the duplicate check but write to one file. The ordering has to match the system's notion of "same name".

I'm adding CompareFileNames to the platform layer rather than lower-casing names in this class. Folding case by hand with tolower or a locale would not match the file system. On Windows the system compares names with CompareStringOrdinal with case ignored, which upper-cases each character by its own table. Names that are not valid UTF-8, or are too long for an int length, fall back to the raw bytes. On POSIX the comparison stays byte for byte.

The map then takes a small FileNameOrder comparator. Its key still holds the first name seen, so messages probably still report that spelling, though the reporting code needs a look. The comparator must give a strict weak ordering. CompareStringOrdinal does, and mixing in the byte fallback only happens for names that are not valid UTF-8 or are too long for an int length.

Tests should pin down that on Windows, names differing only in case count as a clash. Non-ASCII letters like "É"/"é" should clash too. On POSIX, both names in such a pair should still extract as separate files.